When a table's start is refused its backup file because another process holds it, a later take-over of that file only loads the file's permanent locks and rewrites it. It ignores the old replica. With replication configured, the take-over should restore the table the way a start would: from the old replica beside the file where the file's mark allows it, and otherwise from the file's locks. It should also start the new replica, so replicated state is not silently dropped.

Today EnqBackupTakeOverHeld applies the undo and then calls LstRestoreFromFile and LstResetFile directly. A start that was refused the file leaves the table with no locks, and the replica question stays unresolved. I want the refused start to leave the old replica as it finds it and mark the table with a distinct `Configured` value, ENQ_REP_AT_TAKEOVER, so that no process sends to a replica meanwhile. The take-over then decides through one entry point, EnqRepRestoreAtTakeOver. It would be simpler to keep calling the file-only restore, but that loses the replica's newer state.

The new function runs inside the take-over's frame, so its writes keep that transaction's undo. A frame taken back must leave the hold standing, which is why I also need EnqBackupTakeOverUndone and EnqBackupHoldInForce. Processes that attached meanwhile probably have to join the new replica at their next frame. Tests should cover three things: a take-over choosing replica versus file according to the mark, replication resuming afterwards, and a rolled-back take-over leaving the hold in force.